The same GetProcAddress-and-cast helper is copied privately into several source files: the agent check, the BQ API binding, and the test support that resolves exports. Resolving a library export into a typed function pointer should live in one shared place, so every caller uses the same conversion and it is written only once.

Today CCheckBid::CheckAgentLibrary resolves InstallSAgent, StartSAgent, CheckSAgent and UninstallSAgent through a file-local Resolve template. That template calls GetProcAddress and casts the result through void* into the requested function type. CBqApiBase::Bind carries a byte-identical copy. The test helper ProcOf spells out the same cast a third time. The double cast exists to get from FARPROC to an arbitrary function pointer without warnings. That is exactly the kind of detail that should not drift between copies.

The platform handles header already holds the RAII wrappers for modules and other handles, so I am putting a single moni::ProcAddress template there, beside them. I am not keeping Resolve and having it forward. A thin alias per file would leave the duplication in name, so I am deleting the local copies and qualifying each call. The behaviour stays the same: a missing export still comes back null, and the existing null check still logs "Error : GetProcAddress" and returns -1. ProcOf becomes a one-line forward to the shared helper. Beyond a clean build, a test that pins this down should check two things: a module with a missing export yields null from the shared helper, and a present export is callable with the expected signature.